When the program quits, it writes the bottom depth and bottom level to the start-up file by copying whatever text their boxes hold. Those boxes are where the unit reports its readings. If no status line has filled them yet, or a box is empty, that placeholder text replaces good saved values. Quit should save what the unit last reported, or what the operator last set, and never an empty value.

Right now TakeWindowSettings copies the text of kBottomDepthBox and kBottomLevelBox straight into Bottom_Depth and Bottom_Reply_Level. These boxes show what the unit reports, so before any status line arrives in this run they hold only their creation text, which then overwrites the loaded values. I'll take a box's text only when state.bottomBoxesUnreported is false and SavedBoxText of that text is not empty. Otherwise the settings keep their own values. I could stop reading the boxes altogether, but then a depth the unit reports would never be saved. For that reason, the event handling should write the settings itself when the operator moves the bottom level track or sets a bottom depth (SetBottomDepth), so the operator's last choice survives even while the boxes are unreported.

The start-up test currently types "31.5" into the depth box before Quit. That no longer models anything real, because the unit owns that box. I'll change the test to poll the timer and wait, with a bound, until a status line puts "30.0" in the box. It should then assert that "30.0" is what gets saved, with the fish depth, commport and last file unchanged.